The processor is one large engine object that also carries transport, mixer-strip, settings, watchdog and session-join forwarding methods. Its public surface is hard to follow and grows with every feature. Callers, including the tests, should reach each concern through the unit that owns it, so the processor stays a composition of those units and not a wide facade.

Right now the processor header declares pass-through members such as setClickEnabled, setStripInputEnabled, getStripMonitorLevel, getSettingsSaveCount, setWatchdogClockForTesting and ensureSenderId. Each one forwards into a unit the processor already composes, or holds the state itself. The watchdog restart state and clock sit directly on the processor, and the transport setters write into a TransportSettings it exposes. I am replacing these with accessors for the owning units: sessionTransport(), getMixerStripBank(), settingsStore(), audioWatchdog() and sessionJoin(). Callers then talk to the unit directly. I could keep thin wrappers for compatibility, but that would leave two routes to the same state, and the wide public surface is the problem I am trying to remove.

Because the wrappers go away, every caller has to move to the unit accessors. That includes the monitor-mix test, the monitor EQ tone rig and the live-audio harness, and probably the editor and other engine files, which still need a check. The behaviour must not change. The monitor-mix test should still expect the strip-0 output to be ±0.25 times the monitor level, and silence once input is disabled. The EQ test should still count exactly one settings save per changed value.